A gather run calls paid sources without asking first. The run can hit SerpApi, Mojeek or DataForSEO, and the user learns what it cost only afterwards. Before any paid request goes out, the program should show one question. It should list each paid source with its number of requests and a rough price, give the total, and ask "Go on?". The run should continue only if the user answers yes. This stops surprise charges.

Today Gather and GetSearches start sending requests to the configured sources right away, with no message box. The Sources window tests and the suggest-source tests expect no messages, or go straight from Gather to checking columns. Once runs stop to confirm their price, every test that gathers through a paid source needs a scripted answer. Without one the seam has nothing to return, and the run would probably stop or fail. So I set MessageBoxSeam::SetNextAnswer(mrYes) before each such Gather, including the test where a 429 comes back from SerpApi. That test still has to ask first, because the price question comes before any request is sent.

In the test where presets are chosen by keyboard, I want to pin the exact text. It should list one line per source: "1 request to SerpApi (Google), about $0.01", Mojeek and DataForSEO each "less than $0.01", then "about $0.01 in all" and "Go on?". That shows that small prices are rounded into words and that the total is stated. The DataForSEO volume test covers batching: three keywords make one request, and the only message shown is the price. The old empty-messages check therefore becomes a count of one. Some behaviour still needs a test of its own: a "no" answer should send nothing, and a run with only free sources should probably not ask at all.